A recorded run writes frames, audio, the console log and an optional card trace into its folder, but nothing captures what the inspector sees while the program runs. With --inspector, a recorded run should also leave DIR/inspector.tsv with the inspector's snapshot at every retrace, so program state can be studied afterwards alongside the frames.

Today RecordFolder builds a FrameRecorder, a WavWriter and, when options.cardTrace is set, a CardTrace. Record(frame) only hands the VGA to frames_, and Finish() completes each writer and then writes console.txt. RunRecorded passes just a per-frame callback to the program run, so nothing can observe the program itself. The program run must be given the inspector's ProgramWatch for the inspector to see anything. So the folder gets an optional inspector recorder, built from dir_ and pc when options.inspector is set, just as the card trace is. Record forwards each frame to it, Finish completes it, and RecordFolder::Watch() hands the run either the recorder's watch or an empty ProgramWatch.

I keep it optional so runs without --inspector behave as they do now. The recorder writes through OutputFile, so an unfinished run leaves no partial inspector.tsv, which matches "nothing is put in place before Finish()". A test should check that inspector.tsv has one row per recorded frame with the flag set, and that the file is absent without it.